Two areas of the container tests are heavier than they need to be. The selected-counter test spells every reset-and-fetch out by hand, so the expected sequence of counts is hard to read. The two deletion tests build overlapping trees. One checks that deletion only reaches direct children. The other checks that deleting a deep subtree frees every level below it. I want a single deletion test that checks both on the same nested tree. I also want the counter test to show the whole expected sequence at a glance, with no loss of coverage.

The current counter test, SelectedCounterAdvancesUntilReset, runs twice: once on an empty CNameContainer and once after 40 other base names ("OtherA" onward). It then alternates ResetObjectIndex and GetNextObjectCount across a dozen statements, each with its own EXPECT_EQ. It checks four things. A selected counter keeps advancing even when the base changes, so "Pump" gets 3 right after two "Valve"s. Bases are case-sensitive. An empty base always starts at 1. The "OtherA" counter continues only if it was created earlier. All of that is right. It is just spread out so far that the sequence 1, 2, 3, 1, 1, 4, 1, 1, 1, 2 is hard to see.

I plan to fold each step into a small local helper that takes the base and a flag saying whether to reset first. The helper also makes the setup loop a single line. Then I can compare one vector of actual results against one vector of expected values. The calls have side effects and must run in order. Inside a braced initializer list the elements are evaluated left to right, so building the vector from the calls is well defined. Argument lists to an ordinary function call would not give that guarantee. The last expected element stays conditional on others, as it is now. A single comment above the comparison keeps the three rules readable.

For deletion there are now two tests. DeleteContainerReachesDirectChildrenOnly builds top → child → grandchild and puts one name in the grandchild. It checks that top.DeleteContainer on a missing or non-direct id returns S_FALSE, and that the call on the owning child returns S_OK. DeletingASubtreeFreesEveryLevel builds a separate 50-level chain directly under top and deletes it from top. Both build a parent chain and delete from the owner. Keeping them apart means the deep chain never goes through the "not a direct child" path, and the shallow test never shows that levels far below the deleted node disappear.

I want to merge them. Starting at the grandchild under c, I extend a chain of 50 levels. Each level gets a name "n" and a sub-container whose type cycles through i % 5. I walk the chain with top.FindContainer, not the level's own FindContainer, so the depth-first search from the root is exercised across every level. I keep the last name added and the deepest container id.

Before deleting, I check three things. The container holding that last name has exactly one sub-container. top.DeleteContainer(0), (999) and (grandchild) still return E_FAIL, S_FALSE and S_FALSE. The deepest node is still reachable from top. Then c->DeleteContainer(grandchild) must return S_OK. After that, the grandchild, the deepest container and the deepest name must all be gone: FindContainer and FindContainerOfName return nullptr, and FindNameByIDForAllContainers gives S_FALSE. The counts stay as before: c has no sub-containers and top has one.

This is a test-only reshaping, with no change to CNameContainer itself. The merged test gets a name that covers both halves of what it now checks. The subtree is deleted through an intermediate parent, not the root, which is a slightly stronger case than the old deep test. The rest of the suite should still compile unchanged. I only need the vector header, which the file probably already includes.